The review chart of a stored session shows the levels over time, but not the loudness standard the session is judged against. To see whether a programme stayed on target, the user has to read the figures elsewhere. The chart should draw the target loudness with its tolerance as a band, and the maximum true peak as a line, each with a legend entry. In an LU scale the band should sit relative to the session's reference level. Where the loudness cannot be compared, the legend should say why. The chart's PDF should name the target in words.

Today TReviewChart only knows the scale mode and unit through TReviewChartSetup. It applies the level chart settings and fits its axes with FitChartAxes using each series' extremes in aMin and aMax. The constructor calls it with a point count of 0, while RefreshNow and ChartPicture pass PointCount(). Nothing describes the standard, so the chart has nothing to draw a target from. The setup therefore has to carry the session's TLoudnessSetup and an optional TLoudnessStandard, either the session's own or the program's default. The callers that build the setup, including the benchmark, need updating too.

The placement is pure arithmetic, so I want it in a free function, ChartTargetOf, that tests can call directly. The peak limit is always the standard's fMaxTruePeak, because the peak axis stays in dBTP. The band is the target ± tolerance, but only when LoudnessProblemOf reports no problem. The chart shows stored values rather than converted ones. So with an LU scale I shift the band's centre by the reference level instead of converting every point: -23 against a reference of -18 gives a band around -5. When there is no band, the legend still gets a text-only entry. It says either that the filter is not the K-Filter, naming it, or that the scale mode is unknown. The same reason is appended to the text used for the PDF.

For the drawing I use QCPItemRect on the "grid" layer, so the curves stay on top. Its x runs as an axis-rect ratio from 0 to 1 and its y in plot coordinates. The peak limit is a dashed red QCPItemStraightLine. The legend entries for these are not graphs, so a small QCPAbstractLegendItem subclass draws a sample (a filled rect or a line) before the text. With neither brush nor pen it draws only the text, which is the "why no band" case. Wrapping the legend at graphCount() puts these entries on a row of their own. TargetLegendTexts collects their text by dynamic_cast, so a test can read the legend.

Visibility has to follow the series. The band belongs on the left loudness axis, so it shows only while the integrating or the short-term maximum series is visible. The legend rule gives the left axis to the peak series when no loudness series is shown, and a band there would be misleading. The line is re-pinned to whatever value axis the peak graph currently uses, and it hides with that series. PlaceTarget does this, and RefreshNow has to call it before fitting. It returns early if the graphs up to kSeriesSTMax don't exist yet.

Axis fitting should keep the target in view, so a band far from the programme shows how far it missed. FitAxes copies aMin and aMax and widens the loudness series' ranges with the band and the peak series' range with the limit. It does this only where the series' extremes are finite, so an empty series is not given a range it doesn't have. Every place that called FitChartAxes directly now goes through FitAxes. The constructor now fits with PointCount() rather than 0.

Tests should pin four cases: LUFS with the default target, LU with a custom target (band at 6..8, limit -2 dBTP), LU with a -18 reference, and a non-K filter where there is no band but an explanatory legend text. Each case should check the band and limit coordinates, the legend strings, and the PDF's target line. A pixel count of the pale green in the rendered picture can confirm the band is actually drawn.